A process that forks while a temporary scenario file is open passes that file's descriptor to the child. The child could then write into the parent's scratch file and corrupt it. Only the process that created the file should ever write it. The same applies to the result writer's partial-archive lock.

Today ScenarioTempFile opens fd_ in its constructor, buffers through buffer_, and in its destructor removes the file and then closes fd_. After a fork without exec, the child holds a copy of fd_ and of the object. If the child writes or flushes, those bytes land in the file the parent is still reading. Close-on-exec does not help here: the result writer already duplicates its lock with F_DUPFD_CLOEXEC, but that only covers exec, not a plain fork. So I want a small shared utility, ParentOnlyFile, that registers a descriptor as belonging to the creating process. How it keeps the descriptor from the child is up to that utility, which still needs checking. I use it in both places rather than patching each by hand.

Order matters. I call hold right after the open succeeds, and only when the descriptor is valid, so the writer checks lockFd_ >= 0 first. I call release just before close, so that a reused descriptor number is never treated as still kept. The header comment should say that a child never writes the file. A test should fork while a ScenarioTempFile holds buffered data, let the child run its exit path, and check that the parent's file contents and its later reads are unchanged.